Downloads fetch a whole file over one connection, so a big file from a server that is slow per connection takes far longer than it needs to. Large files from a server that names a version should be fetched over several connections at once. This must not make things worse elsewhere. A server that refuses the extra connection with 503 or 429 should still end with a complete file over one connection, with no repeated asking and no error dialog. If the file changes version between connections, the download should start over cleanly and end whole, leaving no leftover part files.

Today a resumed download sends one request with an open-ended range from the resume offset, and that one connection streams the rest of the file. The test for offsets past 4 GiB expects exactly that open range. To split a large file across connections, each connection has to ask for its own bounded slice. I am making every data request except a restart from byte zero carry an explicit end byte, even when only one segment remains. The resume test then expects the range to close at the last byte of the 700-byte tail, which is offset plus 699. Aborting open-ended streams at segment boundaries would fight the server and waste bandwidth, so bounded ranges are the cleaner way.

Extra connections bring two failure modes. First, a server may accept one connection and turn away the next with 503 or 429. I treat that as a reason to stop adding connections for the rest of the download, not as an error. The first connection just carries on. The user should see no message box, and the server should be asked for one more connection exactly once. Second, the file may change between the time one connection answers and the time another does. Each later request sends If-Range with the ETag from the first answer. When the server replies with the full new body instead of the slice, the pieces no longer belong together. The download must discard them, including any per-segment side files, and start again from byte zero.

For tests I need a served file that is large and slow per chunk, so that segmenting actually happens. The test server also needs new behaviour in its own code: a status to return for a second concurrent request, a counter of how many times it said busy, and an ETag that switches after a given number of answers. The busy test loops over 503 and 429. It checks that the file matches the pattern byte for byte, that the busy counter rose by exactly one, and that no boxes appeared.

The validator test checks several things. The second data request carries If-Range equal to the original ETag. There are at least three data requests. The last one asks for the range starting at zero. No side files remain afterwards.